The SupabaseService source files each open the SupabaseRows helper namespace wholesale at file scope. Short names such as Reply, Error and ObjectReader then resolve through that directive rather than being spelled out, so a reader cannot tell where a type or helper comes from. The short names may also clash if these files are ever compiled together or the helper namespace grows. Each file should name exactly what it uses, with the service's own types and the helper calls written in full. What the queries do, and what callers get back, must stay the same.

Right now this file, which covers the user_profiles, platform_credits and blocklists tables, starts with `using namespace SupabaseRows;`. Everything after it relies on that. The out-of-class return types are written as bare `Reply<...>`. The promise types inside the lambdas use `Error`. Rows are read with a bare `ObjectReader`. The helpers `withObjects`, `withRows`, `nothingOnSuccess` and `rowError` are called unqualified. The sibling files for stakes, session_history and accounts follow the same pattern, so the directive is a shared habit across the service's translation units, not a one-off.

The trouble is that these short names are generic. `Error` and `Reply` say nothing about whose error or whose reply they are. A file-scope using-directive pulls in the whole namespace, so any name added to SupabaseRows later can silently change or break lookup here. That is probably most likely in a unity-style build where several of these files share one translation unit. I want the directive gone and every name written against its real owner: `SupabaseService::Reply` for the reply alias, `SupabaseServiceError` for the error type, `JsonCodec::ObjectReader` for the row reader, and `SupabaseRows::` on each helper call.

One option would be narrower using-declarations for just the names each file needs. But that keeps the same indirection in a smaller form, and it still hides `Error` as an alias for the service error. Full qualification is more verbose, but it costs nothing at runtime and makes every file self-describing.

A few details need care. The return type of an out-of-class member definition is looked up before the class scope is entered. So `Reply<...>` in front of `SupabaseService::fetchOrCreateUserProfile` has to become `SupabaseService::Reply<...>`, while names used inside the body, like `kPlatform` and `kStartingCreditsCents`, still resolve through class scope. The free function `readStakes` in the stakes file's anonymous namespace has no class scope at all. It also needs `SupabaseService::Reply`, which only works if that alias is accessible from outside the class, and I should confirm that. The lambda parameter types name `Promise<Result<T, SupabaseServiceError>>` directly, so they must match exactly what `withObjects` and `withRows` expect, or template deduction and conversion will fail. Error construction changes from `Error::backend(...)` to `SupabaseServiceError::backend(...)`, and the same goes for `unreadableRow`.

The same treatment has to land in every file that carries the directive: stakes (`checkObjects`, `decoded`, `unread` as well), session_history, and the main service file's accounts section with `failed<Nothing>`. After that I should check whether anything else still uses the short aliases. If nothing does, the alias declarations in the SupabaseRows header could probably be dropped, but that needs a look before I decide. Some lines get longer, so I will re-wrap the builder chains passed to `nothingOnSuccess` and `withRows` to keep them readable.

Nothing here should change behaviour. The queries, filters, inserted rows and resolution paths all stay as they are, so the real check is that every translation unit still compiles cleanly without the directive. Beyond that, the existing tests for these tables should pass unchanged. In particular, fetch-or-create of the profile and credits should resolve the same value or the same backend error. A malformed row should still produce the unreadable-row error naming its table. The compare-and-set should still report true only when a row comes back. If the project has a combined or unity build configuration, building it as well would confirm that the name leakage no longer matters.